The layout analysis has tests that check which lines land in which block, but nothing checks the text a reader actually gets back for the kinds of screens people capture. Those screens include spreadsheets with row numbers and empty cells, property sheets, forms with right-aligned labels, ribbons, menus with shortcuts, file lists, code beside line numbers, SQL, terminal output, a news page with a sidebar, an editor beside its file tree, two-column articles, chats and plain lists.

Each of these should read the way a person reads it. Rows should stay rows, with their cells separated by tabs and empty cells kept. Panes and columns of running text should each be read whole, one after the other.

Today each layout test builds a `Page`, runs `AnalyzeLayout` and compares the resulting `LayoutBlock`s against expected line indices through `ExpectBlocks`. That pins structure, but it hides what matters to the user: the text that comes out. It also makes a broad sweep of screen kinds tedious to write, because each needs its own hand-built list of cells and paragraphs. I want one table-driven test in which each case is a kind of screen, its line boxes go in, and the exact expected string comes out.

For that I need a helper, `TextOf`, that joins blocks the way the program does. It puts one block per line. A table row's cells are joined with tabs, and empty cells are kept, so a missing value still leaves its tab. A paragraph's wrapped lines are joined with a space only where an ASCII character meets an ASCII character, so Chinese text runs together and Latin words stay apart. The helper indexes the first byte of each line's text, so every case must use non-empty texts, which they all do. To keep the cases readable I also want `Rows`, which places items at a y and an x, and `Right`, which right-aligns an item using `Page::Width`. Right-alignment is how row numbers, amounts, shortcuts and a form's labels actually sit, and it is exactly the case where left edges do not line up, so the test should exercise it. `Panes` builds two side-by-side panes, each with its own pitch and start.

The cases should pin several specific behaviours. In the spreadsheet, the header row has no row number, so it must start with an empty cell. An income row has a blank in the expense column, and an expense row has a blank in the income column. In the menu, "Select All" has no shortcut and must end in a trailing tab. In the file list, a folder has no size. The ribbon's second row has only two items and should read as just those two. Code with growing indentation beside line numbers must stay one row per number rather than splitting into extra columns. The same holds for SQL aliases at a shared left edge and for `ls -l` pieces with a right-aligned size.

The other side is just as important. A chat's bubbles alternate left and right on separate rows and must read top to bottom, not as a table. A news body beside a sidebar of headlines, an editor beside a file tree, and a two-column article must each be read pane by pane. The editor case is where code lines like "from fastapi import FastAPI" must not be merged into one paragraph. The layout side probably needs a way to recognise code for that, and I still need to check how the grouping code handles it.

The existing side-by-side panels test is affected by this. Its chat lines sat at exactly the nav lines' y values (20, 60, 100), and once rows on a shared baseline are kept as rows, as the menu and property-sheet cases demand, that setup stops being a fair picture of a menu beside a chat. In a real screen each pane has its own pitch. So I move the chat lines to 28, 76 and 124, which keeps the test's point (no table, each panel read whole) while using the cue that actually distinguishes panes from rows.

The pitches in `Panes` (34 against 26) and the news sidebar's 44-pixel spacing are chosen to drift against the neighbouring pane, so that no accidental row alignment carries the result. Each expectation is keyed by the case's kind in the failure message, so a regression names the screen it broke.